Saving an image fails silently today. If the folder is gone or the disk fills, the user gets no message and may think the picture was saved. A name typed without an extension is also kept as it is. Save Image should report why a write failed and add ".bmp" to a name typed without one.

Right now startSave asks for a path and builds the bitmap bytes from the capture. It then passes them to writeFileAtomically and only looks at .ok. On success a "file saved" box appears. On failure the old file is left intact, but nothing is said, so a missing folder or a write cut short looks the same as Cancel. The FileResult already carries a message, so I keep it and show it in a box titled "Save Image" with the Critical icon. Critical is the icon the platform now gives to a command that failed, as opposed to Exclamation for misuse. The expression save gets the same treatment, so both behave alike.

For the extension I set defaultSuffix to "bmp" on the request and leave the work to the dialog. That way the overwrite question is asked about the final name, not about the typed one. The test should pin the suffix on the recorded dialog request. For a missing folder and a write cut off part way, it should expect one Critical "Save Image" message each, naming the file and the system's reason. The old file must stay byte for byte, with no stray file left behind.